The classroom client's QML screens cannot create the curriculum and ping-handling objects. Those two C++ classes exist but are never registered with the QML engine, so any QML that imports them fails to load. Separately, only the student data object currently sees the launch file's raw text, so startup code that needs that text has no way to get it. Both should be available at startup.

Right now registerTypes registers a handful of C++ classes (LoadInforMation, ScreenshotSaveImage, KeMediaPlaybackList and others) under module names that match the class names. CurriculumData and HandlPingInfor are not among them, so QML that imports those modules will not load. I'll register both the same way, with version 1.0 and the class name as the module, and include their headers. The HandlPingInfor name is odd, but it has to match the class and the QML import, so I keep it. I should check that the QML files import exactly those module names and versions.

loadLaunchParameters reads the launch file and passes launch.text to data->parseLaunchText, and that is the only place the raw text goes. I'll add an optional QString pointer out-parameter that receives the text. The function returns early when the status is not Ok, and I'll only write the text after parsing, so on that early path the caller's string stays as it was. Every existing caller has to be updated to pass nullptr or a string. I could store the text on StudentData instead, but that spreads launch-file concerns further into the data class. A test should check that the out-parameter matches the file text on success, and that a null pointer is accepted without crashing.